The test helpers can only compile sources written as UTF-8, and they always convert that text to CP932. This makes it impossible to test how the compiler reads raw file bytes, such as NUL bytes or a lone double-byte lead byte at the end of a line. Tests need a way to hand the compiler the exact bytes of the source file, unconverted, in a fresh directory.

Right now compile_in converts the UTF-8 source to CP932 and writes it as T.RIX. It then calls rix_compile, converts any error text back to UTF-8 and reads the warning file. compile_source is the same thing in a fresh directory. For the source-text tests I have to feed bytes that are not valid UTF-8, like a "\x81" with nothing after it or an embedded '\0'. Running those through utf8_to_cp932 would probably mangle or reject them. So I need a helper that writes the bytes exactly as given.

I don't want to copy the write/compile/report sequence. Instead I'll pull it into a file-local compile_file that takes bytes that are already encoded. compile_in then becomes that helper applied to utf8_to_cp932 of its input. The new compile_bytes makes a TempDir and calls compile_file directly, and it gets a declaration in the header next to compile_source. Reports and warnings still go through cp932_to_utf8, so the tests read messages the same way as before. The tests that use it should pin two cases. A NUL-bearing source should end in error code 22, not a crash. A trailing lone lead byte in a MESSAGE should compile, with the byte kept.